The posix and win32 relay-object tests both open the block as two host processes would, using the same copied sequence of steps and checks. I want that setup written once and shared, so the two platforms check the same behaviour and the tests stay short.

Today the posix test the_block_counts_as_made_by_whoever_holds_it_alone opens its own scope. The first open_relay_objects() must report created(). A second open, as another host would make it, must not. After the first is reset, a fresh open still must not report created(), because the second holds the block. The win32 test repeats this block word for word. The test suite is already pulling repeated fixtures into shared helpers, such as the script fixture and the read_rows helper, so this copy stands out.

I will move the block into relay_test::open_as_two_hosts() and call it from both platform tests. A plain helper is better than a shared fixture class, because the two test classes differ and each keeps its own platform-specific tail. On posix that tail is the mapping_name mode check. On win32 it is the final created() check. The helper must keep the scope, so every handle is released when it returns. The test then pins that the block counts as new once nobody holds it. The helper still needs a home in a header that both test files include.